When the tool writes an output file and a symbolic link already sits under that name, it opens the link and empties and overwrites whatever the link points to. The batch tool takes names from arbitrary paths, so this matters. Outputs should never be written through a link. A plain "create" should fail when a link sits under the name.

The tool also needs three more things. It needs a way to write a file in full beside its final name and then move it into place, replacing anything there, including a link. And it needs a way to ask whether a name is itself a link.

In `SystemFiles`, `create` opens the name twice with `openat`. The first open uses read-write and the second write-only, both with create, truncate, non-blocking and close-on-exec flags. Neither open has `O_NOFOLLOW`, so a link under `name` is followed and its target truncated. I'll put the common flags into one `kFlags` constant with `O_NOFOLLOW` added. Both opens then fail on a link instead of following it. The `FileSystem` comment on `create` should state this.

For writing a file in full before it takes its name, I want a temporary file in the same folder, opened relative to the directory handle. That keeps a later `renameat` within that folder. `mkstemp` works on paths rather than directory handles, so I'll build the name myself. The name is hidden beside the target, so a dot goes before the base name after the last slash, then a dot and six hex digits. The digits mix the pid, a process-wide atomic serial and the steady clock, masked to 24 bits. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses or follows anything already there. On `EEXIST` it retries, up to 100 attempts. Any other failure returns the error at once.

`rename` wraps `renameat` within the one directory, which replaces a link rather than following it. `is_link` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A missing name reads as false.

The interface gains these three methods, and `MemoryFileSystem` needs matching ones; a ".partial" suffix is enough there. Callers also have to change. Probably the job should remove a link under the info file's name before creating it, and the batch tool should refuse an exports folder that is a link.

Tests should pin down several things:
- `create` over a link fails and leaves the target untouched.
- The temporary name lands in the same folder with the dot-prefixed base name.
- `rename` over a link replaces the link and leaves its target alone.
- `is_link` is true for a link, and false for a regular file and for a missing name.